The loupe that magnifies the pixel at the frame's edge lags behind keyboard steps, because each step waits for its own window to repaint. Its tint, which shows which pixels fall inside the frame, depends on whether the compositor has already drawn the frame there, so it can be stale. On a second monitor it can come out at the wrong scale, and it may end up in the screenshot itself. I want the loupe to keep up with every step and to tint exactly the pixels the frame covers. It should be scaled for the monitor it magnifies, disappear when it has nowhere to go, and stay out of captures.

Today the loupe is a layered popup with its own window procedure. Show moves it, calls Draw, then InvalidateRect and UpdateWindow. Draw makes a screen-compatible patch bitmap each time and grabs n by n pixels with SRCCOPY | CAPTUREBLT, so the frame's layered tint comes along. It stretches the grab into m_picture, draws the grid, the yellow-and-black mark and the coordinates with GDI brushes, and builds its own bold font whenever the dpi changes. WM_PAINT then blits m_picture to the window. The cost is a synchronous paint on every step, and CAPTUREBLT reads layered windows, so the tint is whatever the compositor has put on screen so far. The code already moves the loupe first to keep it out of its own grab, which shows how fragile this path is. The dpi also comes in from the caller rather than from the monitor under the edge pixel.

The fix is to drop CAPTUREBLT and compute the tint myself. The frame is black at opacity 120, which matches MakeTopmostLayered(this, 120) in the dialog. So a pixel under it shows as each channel times 135/255, rounded. Whether a pixel gets tinted then depends only on whether its screen coordinate falls inside the frame rectangle, and that is exactly the answer I want. Without CAPTUREBLT the grab never sees the loupe either, so moving it first stops mattering.

Instead of painting, I'll keep two 32-bit top-down DIB sections that live as long as the window, each selected into its own DC, and write the picture's pixels directly. I fill each row's zoomed cells, put grid lines on the first row and column of each cell and close the last line below, and draw the three mark outlines as plain rectangle loops. Only the text goes through DrawText. UpdateLayeredWindow then sets the picture and the position in one call at full alpha, so nothing waits for a paint. The window procedure can become DefWindowProcW, and the window no longer needs a this pointer. GdiFlush is needed after the grab before reading the patch bits, and again after DrawText so the text reaches the section. I considered keeping StretchBlt and the brushes, but tinting per pixel needs the bits anyway, and once I have them the rest is cheap.

There are edge cases. I read dpi with MonitorDpiAt(edgePixel). PlaceLoupe will return an optional, and when there is no place I hide the loupe instead of forcing it somewhere. The row buffer is fixed, so n is capped at 64 pixels; the zoom comes from m_size.cx / m_pixels. Every failure to make the window or its bitmaps calls Hide, because a bitmap or DC may be half made. Hide must select the old objects back before deleting the DCs, and clear the bit pointers. If a font is not available, the text is skipped but the black band under the grid is still filled.

Fonts move out to a shared CReadoutFonts that the dialog seeds with its own face, so Show takes it in place of the dpi. I'll add LeaveScreen, which excludes the window from capture and moves it off screen; the capture path probably needs to call it. The header loses m_font, m_nFontDpi and WindowProc and gains the DCs, the patch bitmap, the bit pointers and m_pixels. PlaceLoupe's callers and the tests need updating for the optional.

Tests should pin down four things. A pixel inside the frame shows in the loupe as its screen colour scaled by 135/255, and one outside shows unchanged, whatever the compositor has drawn. The grid and the mark sit at their zoomed positions. The loupe hides when placement gives none. And a capture taken after LeaveScreen contains none of the loupe.